The catalogue tests (CSV import and export, price, date and weighed-code settings, product paging) only ever run against SQLite files in a temporary folder. Now that the store can also live in a PostgreSQL database on a shop server, none of this behaviour is checked there. I want the same cases to run unchanged against a fresh server database when the test back end is set to PostgreSQL, and to keep using SQLite files otherwise. That includes the case where another program holds a lock during an import: the import must still roll back with a "busy" error on both back ends.

Every case that touches a store builds a `Database` straight from a file path inside a `QTemporaryDir`, so the path stands in for the store. The store tests in the other file already pick their back end from an environment variable and get server databases from `PgCluster::shared()`. `Database` can be built from a `StoreAddress`, either `StoreAddress::sqlite_file(path)` or a server address. I want the catalogue tests to follow the same switch without rewriting each case around a new fixture.

The smallest change is to keep each case's path and turn it into an address through a local helper. With no server back end it returns the SQLite file address. On the server it creates a database in the shared cluster and returns that database's address. Some cases open more than one store, such as the `a/` and `b/` stores in the export round trips, and a store may also be opened twice, so the same path has to give the same database every time. A static map from path to database name gives that. Paths from different temporary dirs never collide, so each case still starts empty. The map and the databases are never cleaned up. That seems acceptable because the cluster is thrown away after the run, but I should check how `PgCluster` tears down.

`locked_store_rolls_back` is the one case that looks inside the storage. It opens a second raw connection and runs `BEGIN IMMEDIATE`, which only means something to SQLite. On the server I open a `QPSQL` connection with the address's host, port, dbname and user. Then I begin a transaction and take `LOCK TABLE products IN EXCLUSIVE MODE`, which blocks every writer to products, the same effect the SQLite lock has. The import then has to fail, not hang. Whether `Database` on the server sets a lock or statement timeout that turns this into an error still needs a look. If it doesn't, the case will block.

The assertion on the error changes as well. It currently catches the general `DatabaseError` and looks for "locked". Server wording differs, so I look for "lock", which still matches SQLite's message. I also narrow the catch to `DatabaseBusy`, so the test checks that both back ends report the situation as busy, not just as some failure. That the SQLite path already throws `DatabaseBusy` for a held write lock, and that it derives from `DatabaseError`, probably holds but is worth confirming. The rest of the case stays as it is: after the rollback and closing the other connection, the catalogue must match what it was before. That rollback is the core guarantee on either back end.

Cases that never open a store, like pure CSV parsing or price formatting, need nothing. `hundred_thousand_rows` will be slower against a server, and that should be watched. The file needs `pg_cluster.h` and `<map>`. The test target probably needs the cluster support linked in, plus a second ctest entry that sets the variable, matching what the store tests describe.

What the tests should pin down is that every store-backed catalogue case passes unchanged on both back ends. Reopening a path must see the same data. A foreign write lock must make the import throw `DatabaseBusy` whose text mentions a lock, and leave the catalogue exactly as it was.